Today a listing writes what it learns into the shared session: list type, sub-type, address text, owner and sub folders, and whether to start at once. A later download then reads those values back from the session. If another listing starts in between, it clears and overwrites them, so a download can run with another listing's details. Each download should instead carry the facts of the listing whose albums it fetches.

Right now `prepare` resets the session's subType, listType and startAtOnce. `body` clears the owner and sub folders and sets the address text. `finishFolders` then tidies the folders through `FolderLevel`. `ListJobResult` only has a `startAtOnce` flag, and `pressDownload` takes no arguments, so the download job has to read all of this back from the session. I want the listing's findings to live in a value that belongs to the job instead. The result will hold a `Listing`, built from the request's list type and address, with the Qq sub-type when one was picked. `ListJobContext` will fill it in, and the result takes it back from `ctx.listing()` after `DispatchList`. With that, `prepare` no longer needs the request, and the session writes, `finishFolders` and the `startAtOnce` flag go away. Whether that folder tidying now happens inside the context still needs a look.

The download callback changes to take a `const Listing&`, and `startAtOnce` is handed the listing. The epilogue fires the callback before the result is published, so the GUI cannot just read `lastResult()` at that point. The listing has to travel inside the queued call. The manual Download button, which is enabled only while no listing runs, can take `lastResult().listing`. `DownloadJobRequest` gains a listing field, and `JobEnv` probably gains site values alongside the session. The tests should check that a listing's result carries its address and type, and that downloads are run with the listing that was captured.